The shared UI component library (tab bar controller, alerts, child-container helpers, URL redirect, and so on) now lives in the `fundrel_ui` namespace instead of `fundrel`. The home screen still refers to everything under the old name, so it no longer builds against the library. It needs to use `fundrel_ui` for the tab bar controller, tab items, the fullscreen-child helper and the tab bar delegate callbacks. The home screen's behaviour must not change: the same three tabs and icons, the bar over fullscreen tabs, vision selected first, and haptic feedback on selection.

The home scene builds a tab bar controller lazily in `tabsController()`. It uses the custom `HomeTabBarView`, three `TabBarItem`s (vision, hearing, profile), `ChildLayout::fullscreen` and `TabPivot::bottom`. In `viewDidLoad` it embeds that controller with `addFullscreenChild`, sets itself as delegate and selects the vision tab without animation. It also implements the will-select and did-select delegate callbacks, and did-select fires a selection haptic when vibration is on. Every one of those library names is written as `fundrel::…`. Now that the library's namespace is `fundrel_ui`, none of them resolve.

I could leave a namespace alias from `fundrel` to `fundrel_ui` somewhere central and not touch call sites. That keeps two spellings alive for the same library, though, and the point of the rename is probably to make the UI layer's name explicit everywhere. The rest of the app is moving to the new name too: the app scene, tests, benchmarks and the fuzzer, and `HomeTabBarView` and `HomeTabBarItemView` for `TabBarItemViewable` and `TabBarItemState`. So I'll qualify each use here with `fundrel_ui` directly and not keep a bridge.

The one spot that needs care is the delegate callbacks. `tabBarViewControllerWillSelect` and `tabBarViewControllerDidSelect` override methods of the library's delegate interface. Their parameter types have to name the same `TabBarViewController` and `TabBarItem` as the declarations. The HomeScene header, which declares these overrides and the `tabsController_` member type, probably needs the same change, or the definitions won't match. The return type of `tabsController()` has to agree with that header as well. Nothing else changes: `identifier(HomeTab::…)`, the assets, the `true` flag passed to the controller constructor and the selection logic all stay as they are.

Since the behaviour is meant to be identical, the first check is that everything compiles and links. After that, the existing home-screen tests should still pass. A test worth having, or keeping, checks that after load the vision tab is selected, the tab bar holds three items, and selecting another tab triggers the selection haptic only when the vibration setting is on. That would catch a delegate override that silently stops matching.